The update check has a time limit, but a slow server can hold it well past that limit. A server that trickles the manifest just fast enough to avoid being dropped keeps each read blocked for a long time. Between the limit checks, a document can finish arriving after the limit and still be accepted. A new request can also start after time has run out.

The check should end close to its time limit whatever the server does. Anything not fully received within the limit should be discarded, not treated as the manifest. Shutdown should still unblock a stuck connection as it does now.

Today `downloadManifest` computes its own deadline from `now() + checkTimeLimitMs` and checks it at the top of each redirect round. `readWhole` reads in `readChunkBytes` chunks of 4096. As I understand the network code, a read returns only when its chunk is full, the stream ends, or the connection falls below about 100 bytes/s. A server sending just above that rate can therefore keep a single 4096-byte read blocked for a long time, and nothing looks at the clock meanwhile.

I could add a watchdog that cancels the stream at the deadline. The simpler fix is to make each blocking read short, so I am cutting the chunk size to 64 bytes. At the slowest rate the network code tolerates, a chunk then completes often enough for the deadline to be checked regularly. I will write the reason into a comment next to the constant so nobody raises it again for throughput.

I am also tightening the edges around the deadline. `run` will compute the deadline and pass it into `downloadManifest`, so the whole check shares one limit; the declaration in the header needs the new parameter. In `request`, under `streamLock`, I will refuse to publish a new stream if the deadline has already passed, not just when the thread should exit. That avoids opening a connection that could only outlive the limit. At the end of `readWhole`, I will refuse the bytes if `now()` is at or past the deadline, just as a document cut at `maxManifestBytes` is refused. A cut that happens to leave valid JSON must not pass as the manifest.

I am moving the cancel-under-lock code out of the destructor into `cancelActiveStream`. The destructor still signals exit, cancels the stream, waits up to 5000 ms and then resets the stream. The helper is probably going to be useful wherever else the active stream needs closing.

Tests should pin down the following. A server that keeps trickling past the limit yields no result. A document whose last bytes arrive after the deadline is refused even if it parses. A deadline that has passed before a redirect is followed opens no new request. Destroying the checker mid-read still returns promptly.